The settings menu's "Sa&ve Transaction to Log" and "&Print upon Transaction Completion" items do nothing at the moment. Checking or unchecking them does not persist the choice. Each should toggle its switch in the data file, in header record 3 for save and header record 4 for print. Only a cashier allowed to change settings should be able to do it. The check mark must reflect what is actually stored: it should flip only when the write succeeds. If it fails, the usual File I/O error should appear.

The settings commands module wires up items such as tax, About and email. Nothing is connected to mnuitmSave or mnuitmPrint, so their checkable actions flip their marks on their own and nothing persists. These two switches live in header records 3 and 4, in the Number field. Writing the print switch also needs Price reset to zero, and I am preserving that behaviour.

I plan one helper, toggleSwitch, shared by both actions and parameterised by the record number. When triggered fires, Qt has already flipped the check state. I read the wanted value, set the mark back immediately, and set it to the wanted value again only after checkAccess passes for ChangeSettings and both readRecord and writeRecord on a RecordStore return FileError::None. That way the mark never lies after a refusal or an I/O failure.

The alternative is to make the actions non-checkable and set the marks manually, but that would change the ui definition. It would also lose the native check behaviour. On error I show the same "File I/O Error" critical dialog with errorNumber(error), matching the other commands. A failed read skips the write entirely.

The edge cases are these. If access is refused, the mark stays unchanged and no dialog about files appears. If the read fails, the record is left untouched. If the write fails, the mark reverts.

Tests need a logged-on cashier with settings rights. The harness does not offer that yet, so I'm adding Harness::logOn, which drives the Log On dialog. A test should pin down several things. Triggering each action with permission writes 1 or 0 to the right record and flips the mark. For record 4, Price becomes 0. Without logging on, both the mark and the file stay unchanged.